A UU file posted under a "(1/1)" subject whose block has no "end" line is held back as the first part of a multi-part post, waiting for parts that will never come. Decode it at once from what the block holds, report the file, and warn that it is incomplete.

In decodeWhole, SegmentedUUDecoder checks whether the next line starts with "end". If it does, it reads that line and reports the file as whole. If not, it treats the block as the first part of a multi-part post: the bytes go to the store and the name is freed again. That last step is wrong when the subject counts one part in total, because no later segment can ever arrive. The data would sit in a ".parts" store and no file would be reported.

My fix is to check total == 1 right after the "end" check. In that case I report the path as a finished file and raise a warning built from the "incompletewarning" catalogue text with decodedName. That is why I need the VekCatalogue include. I could have left the file in the store and let it be finished later, but that only helps when a later part is possible. I leave posts with more than one part as they are.

The test feeds "begin 644 x.bin" followed by a single data line that has no end, under the subject "x.bin (1/1)". It should check four things. The contents are "abc". The interface lists exactly the file x.bin. There is exactly one warning, and it names x.bin. No x.bin.parts store is left behind.